Names taken from a project file, such as the project or system name, can look like HTML. The IEEE 519 order view's labels then render them as markup instead of showing the literal text, so a name like "<font color=red>PASSES 519</font>" could pass for a verdict. These labels should show such names exactly as written. The view now also receives checks that cover one system's contribution as well as whole-point checks. It should show the point's load, and it should colour the verdict red only for a point that actually fails.

Today buildPoint makes each per-PCC QLabel through a small label lambda that sets an object name and word wrap. It leaves the text format at Qt's default, and the default guesses rich text when the string looks like markup. The verdict, worst-order, current and voltage lines are built from the check through Ieee519OrderViewTexts. Those strings can carry names or other project text, so I set Qt::PlainText in the lambda, and that covers every label it makes. The same treatment probably has to go to other labels that show project-derived text: the status bar panel, the order code, the overview values, the wizard error message, project identification, the message boxes and the window caption. Those changes are in other files.

The checks now carry a scope: a Point check against the point's totals, or a SystemContribution check comparing one system's figures against the point's limits. A contribution that exceeds a limit is not the point failing, so the red style should apply only when the scope is Point and the check does not comply. I also set an empty style sheet on the N/A path. Otherwise a red style left from a previous failing point would stay on the "N/A" verdict. The check now carries load amps, so I add a load label named "lbl%1Ieee2014LoadPcc%2Value". I fill it from texts.loadLine and clear it alongside the others when there are no checks.

A test should load a project whose names look like markup and check that each label's text comes back literally. It should also check that a contribution check does not turn the verdict red, and that switching to no checks clears both the style and the load line.